The status decoder depends on shared context state for two decisions. To learn whether a status request is replaying stored reports, it reads a global flag. To record mask changes, it uses a masked list that may be null; when that list is missing, mask changes are silently dropped. The decoder should instead be told directly whether a report answers a status request, and it should always reach the masked list. Two outcomes matter. First, an old stored controller condition must never put a controller on line. Second, every mask change must be recorded, whichever rows are shown.

Today StatusDecoder::decodeController marks a controller on line for any condition report in the range 1 to 33, unless ctx_.superStatusRequestActive is set. That flag is shared state on the component context. Whoever answers a status request (a row's refresh, or the host's RefreshStatusItem) has to set it and remember to clear it, so the decoder's behaviour depends on timing it cannot see. Mask changes go through updateMaskedItem. It checks ctx_.maskedList for null and drops the update when it is null, so a decoder built before the list exists loses mask changes without any sign. UpdateList already intends the masked list to follow every mask change (state 67 or 68 with a non-empty value), including points the shown group lacks.

I am making the caller say what kind of report it is. A small ReportMode enum with Current and StatusRequest will travel from UpdateList through decode into decodeController. UpdateList defaults to Current, so existing live callers keep their behaviour. Only the paths that replay stored reports need to pass StatusRequest. For the same reason, I will pass the MaskedList by reference into the constructor and keep it as masked_. That removes the null check and makes the dependency visible. This fits the wider move of LiveIntake away from holding the whole StatusWindow toward explicit references. Its reportStateChange will take the mode explicitly. Whoever now constructs StatusDecoder must supply a MaskedList. The places that set superStatusRequestActive need a look: they should pass StatusRequest instead, and the flag may then be unused.

Tests should pin four things. A controller condition with state between 1 and 33 in Current mode puts the row on line. The same report in StatusRequest mode leaves the row's line state as it was. A state 67 or 68 report with a value updates the masked list even when no row in the shown group matches the address. An empty value does not update the masked list.